The source box can only hand back its whole text as GBK with CR LF line breaks. Marking matches needs just one stretch of the box read the same way, so that byte offsets line up with the full text without copying everything.

Today this file has `ReadRange`, which reads a span of positions block by block into a QString. The LF-to-CR-LF step, `AppendWithCrLf`, is private to the view's file and only serves the whole-text read. Match marks will probably read from a `TextAnchor` onward and walk that slice with `TextPositions`, whose offsets are still counted from the text's start. For that to work, the slice has to come out byte for byte as the whole-text read would give it. So I want a GBK range reader built on `ReadRange`, `platform::QStringToGbk` and the same CR LF rule. I am moving `AppendWithCrLf` here rather than copying it, so one rule governs both reads. The view file loses its copy and must reach this one, and the header needs its declaration too, since `ReadGbkRange` calls it before its definition.

The document holds no LF of its own, because Qt makes a new block of one. So every LF in the converted text stands for a line break. A trailing LF must still become CR LF, and an empty range must give an empty string. A test should check that a range spanning several blocks, with non-ASCII text in it, equals the matching slice of the whole-text GBK read. It should also cover a range ending right after a line break and an empty range.